Choosing where an animal moves next is slow. For every neighbouring cell it looks up the biomass of each edible fungus species one at a time, which becomes costly with many cells and diets. Make the scan cheaper without changing which cell the animal picks.

Right now Animal::moveOneStep walks each cell in around. For every species in edible, it calls getFungusBiomass on that cell. That is a lookup per species per cell, and each lookup probably searches the cell's fungus list again. When the biomass is positive, it computes inverseRisk lazily and updates bestCell and bestRate for that species. I want to turn the nesting around. I will iterate over c->getFungi() once, find each fungus's species in the short diet with a linear scan over edible.data(), skip fungi the animal doesn't eat, and take the biomass straight from getBiomass. The diet is short, so a plain scan is cheaper than building a map.

This gives the same answers because a cell holds at most one fungus per species, and each diet index keeps its own best independently. The order of the two loops therefore doesn't change bestCell or bestRate. I still need to confirm that per-cell uniqueness in TerrainCell. The lazy inverseRisk stays computed once per cell. The unchanged part of the inner loop may still index edible[f] by reference, and that stays valid because f still indexes edible. A test should compare the chosen cells against the old method on cells with mixed fungi, including cells with inedible or zero-biomass fungi.